The math benchmark compares our deterministic functions against SLEEF and the C library on the arguments tracking meets: 5x and 5y inside the aperture, plus the magnet kick's exp and sincos. It has nothing for log. Log matters because Box-Muller takes the log of uniforms in (0, 1) when it draws the beam. Without a benchmark we cannot tell whether our log, on the chosen target or the portable scalar path, keeps up with SLEEF's portable deterministic log or std::log. The file's header comment should also say that log is covered.

The existing `run` drives the per-element contenders and the exp + sincos kick through `contender` and `what`, over arguments shaped like particle coordinates. That input does not fit log, whose domain here is the open interval (0, 1). I will add a small separate runner that takes a `unary` maker and fills its inputs with (i + 0.5) / count. This gives a uniform spread that never reaches 0 or 1, so no input hits the -inf case or sits on the exact log(1) = 0 point. It mirrors what Box-Muller feeds.

Bending `run` and `what` to cover log would mix two argument sets behind one switch, so I keep log on its own path. It still keeps the same shape: the same `count`, the same `DoNotOptimize` plus `ClobberMemory` per iteration, and the same items-processed count, so throughput numbers line up with the other benchmarks.

There are four contenders. The first is `vecmathchosen().log`, our dispatched target. The second is the front of `vecmathalltargets()`, which I take to be the portable scalar path; that ordering still needs a check. The third is SLEEF's `Sleef_cinz_logd1_u10purec` in a scalar loop, the portable deterministic 1-ulp reference. The fourth is a plain `std::log` loop.

I am not adding SLEEF's AVX or AVX-512 log here. The purec one is the deterministic comparison that matters for portability. This is a throughput benchmark, so it checks no results. Accuracy against SLEEF belongs in tests elsewhere. The header comment gets a note that log is measured over (0, 1).